A UTF-8 page whose file carries two byte order marks, one added by each of two tools, is decoded with a stray mark left at the start of its text. Pages marked twice should decode the same as pages marked once or not at all, so that the mark never appears as page content.

Today utf8Text decodes the bytes and returns the text whenever the decoder reports no error. The decoder drops only the first byte order mark. When a file is marked twice, the second U+FEFF survives as the first character of the returned string. It is an artifact of the tools, not part of the page, so it should not reach callers. I will count the run of leading ByteOrderMark characters and return text.mid from that count. A plain loop handles any number of repeats, which is more robust than removing exactly one extra mark. The bounds check against text.size() covers a page made of marks alone, which then decodes to an empty string. Marks later in the text stay where they are. Whether other decoding paths, such as the GBK one, need the same treatment still needs a look.

For the test, I am adding a "utf-8 with two boms" row to the existing data table, next to the single-BOM row, with two EF BB BF sequences before the page. It should decode to the same result as the other UTF-8 rows. That pins down that the leftover mark is gone and that the case is still detected as UTF-8.